Two loader tests each build the diarizer's expected mel front-end settings by hand. The copies hard-code 16 mels, 0.97 pre-emphasis and per_feature normalization, so they can drift from each other and from the fixture. I want one shared test-side definition, derived from the tiny Sortformer fixture.

Right now TinyModelLoads in the Sortformer load tests and EmbeddedDiarizer in the Parakeet load tests each fill a SpectrogramConfig field by field. Both set 16 kHz, n_fft 512, win_length 400, hop 160, the hann_symmetric window, constant padding, global_log_mel_max 1.5 and ceil_frames. Both also hard-code n_mels 16, pre_emphasis 0.97 and normalize "per_feature". Those three values come from the TinySortformer fixture, so changing the fixture silently breaks or weakens both tests.

I'll declare a helper next to TinySortformer in the support header, which means it has to include the mel front-end header. The helper takes n_mels, pre_emphasis and normalize from the fixture and keeps the fixed diarizer values. Both tests then build their MelFrontend from it, passing fx in one and *diar in the other. The tests should still compare the analysis window and filterbank against that frontend, and still check window, pad mode and f_max on their own, so the helper does not simply restate the loader's output.